The sample-disk maker's help text says every record holds the synthetic byte pattern. Once a video preset exists whose records carry real H.264 footage in an MPEG program stream, that help will be wrong. The usage text should say which records differ, so users know what they will get.

The usage text explains the recorded data with one formula: each byte depends on its offset, the channel and the start seconds. That used to cover every preset. The maker now has a video preset. Its recordings are flagged as video and carry footage bytes, which the writer copies in place of calling mkdisk_pattern. So for that preset the formula no longer describes what is on disk, and anyone checking bytes against the help would be misled.

The smallest honest fix is one extra clause right after the formula. I end the formula sentence with a semicolon and say that the video preset's records hold H.264 in an MPEG program stream instead. I don't repeat preset details like channels, times or the media-support requirement, because the preset table's own description already lists them. This is a text-only change and needs no test. The exit-status line stays as it is.